The chart helpers can draw ticks and start/end time labels, but there is no way to put a proper value scale or readable date marks on a plot. Charts that show values over days, weeks or a year need round, labelled value steps with a unit, faint grid lines, and date labels that fit the span without crowding.

Today the header offers DrawTicks, DrawTimeLabels (which labels only a range's start and end) and WriteChart. That is enough for short timelines, but a value plot has no y scale, and a long range gets only two labels. I want to add a ValueAxis holding a step and a top. MakeValueAxis picks a step of 1, 2 or 5 times a power of ten, aiming at about five steps. Any maxValue of zero or less, and NaN too, is treated as 1. DrawValueAxis draws a mark and a "value unit" label at every step, plus a light grid line out to the right edge. DrawDateAxis chooses hours, days, months or years from a fixed ladder, so that labels sit at least 70 pixels apart, and it works on local time. Splitting the scale calculation from the drawing lets callers size the plot to axis.top first.

Edge cases: a zero or negative duration should draw only the baseline, and the top must not grow by an extra step from floating-point error, which is why the ceiling has a small epsilon. The .cpp also needs <algorithm>, <ctime> and <iterator>. Tests should pin MakeValueAxis results, for example that 0 gives a step of 0.2 and a top of 1, that an exact multiple stays on its top, and that the step snaps up to the next 1, 2 or 5 value.